The editor-thread id is written when effEditOpen opens the editor, but any host thread calling the dispatcher reads it with no synchronization. That is a data race. It should be safe to read from any thread while the editor keeps pumping messages only on the thread that opened it.

Today HostCallEditOpen assigns a plain std::thread::id member, FEditorThread. DispatchEffect compares the calling thread against that member on every outermost call made while a form is open, before it pumps the form with ProcessMessages. The header accessor EditorThread also returns it. Hosts call the dispatcher from audio and other threads, so the read can run at the same moment as the write in effEditOpen. With a non-atomic member that is undefined behaviour. I could guard it with a mutex, but this check runs on every dispatcher call, audio calls included, so I want something lock-free. I make the member a std::atomic of the thread id, with a comment saying who writes it and who reads it. Relaxed ordering is enough, because the value is only compared against the current thread's id and does not publish other data. The form pointer already has its own acquire/release handling.

In the header the accessor turns into a relaxed load. The dispatcher then goes through EditorThread() and no longer reads the field directly. The write in HostCallEditOpen becomes a relaxed store. If any other code reads FEditorThread directly, it probably needs the same load, so I still need to check for that. A test can open the editor on one thread while another thread keeps calling the dispatcher. Run under a thread sanitizer, it should report no race, and pumping should still happen only on the opening thread.